Several windows need to let the user type the start of a cadastral territory's name and choose from the matching territories in the loaded register, and then fill in that territory's details. This lookup needs one shared, tested behaviour. Matching should ignore case, and optionally ignore accents. It should cover a chosen range of records, such as one region, and skip empty records. Results should be sorted the way the grids sort. A long scan should report its progress. Picking a territory should yield its number, name, municipality, district code and name, abbreviation and region name.

The register today is loaded into KuRegister as star-separated text records, and the only lookup by the register is vrat_nazov_ku, which goes from a number to a name and stores the working number in the context. Nothing finds territories by the start of their name, and nothing splits a record into the fields a window fills. Without a shared routine, each window would repeat the same loop with its own rules about case, accents and sorting. I want that logic in the register module as two pure functions taking a const KuRegister: hladaj_ku_podla_zaciatku and udaje_ku. Being pure means the tests can drive them with a small hand-built register.

For the search, I lower-case both the key and the compared text. With bez_diakritiky set, I also run odstran_diakritiku on both. I compare only the key-length prefix of each name, so a name shorter than the key cannot match, while an exact whole name still does. "ni" finds "Ni", but "nitrax" finds nothing. A record whose field list has fewer than two entries is skipped. That covers an empty record and one past the loaded count, which lets a range like 7 to 20 over eight records work without extra bounds checks. A default KuRozsah should yield nothing. The caller trims the key, so I take it as given.

Sorting is the subtle part. A locale-aware compare would put "Záhorská" before "Zohor" and fold "Ž" in with "Z". The grids instead order by the upper-cased name in the code page. So I encode rt::UCase of each name with cp1250::koduj and stable-sort on those bytes. Equal names then keep their record order, Á sorts after O, and Ž sorts after Z. The test register is built to show exactly this: "z" gives Zohor before Záhorská, and Žilina appears only when accents are ignored. Names of region 4 sharing a start check that case does not matter: Nitra, Nitrianska Blatnica and nitrianske Hrnčiarovce come in that order.

Progress goes to an optional callback at every 30th record scanned. The count starts from the start of the range, not from record numbers. Over 3524 generated records that is 117 calls, from 30 to 3510. Over the range starting at 3032 the first call comes at 3061, and the test pins that offset.

udaje_ku reads fields 0, 1, 3, 4, 5 and 7 with reg.pole, so missing fields come back empty. The region name comes from ku_kraje, indexed by the first character of the district code, but only when that character is 1 to 8. The tests expect "Nitriansky" and "Žilinský" for codes starting with 4 and 5, so I need to confirm that ku_kraje is filled by the constructor rather than by loading. A code like "X06" gives no region. Record 0, a negative number, an empty record and one past the register must all give empty fields. That depends on pole and zaznam tolerating those indices, which I should double-check.

The header needs <functional> for the callback. NajdeneKu gets a defaulted equality so a test can compare whole results. The tests should pin the case and accent matching, the short-name rule, the code-page order, range limiting (including blok_kraja(1)), the progress cadence, and every field of udaje_ku, including the empty cases.